The batch-modify window hands its raw inputs around as loose strings: the chosen field's list item, the rows pane text, the condition box, its value, the operation and the coefficient. I want one place that turns these into a single typed request: which field, how many rows, which condition and operation, and the value and coefficient texts. It should give no request at all when the run would end at once. That lets the engine be checked without the window and makes refusing bad input consistent.

The inputs are texts. The field item ends in a column mark and a column number, for example "_Level" followed by the mark and "4". The rows pane carries the record count after its prefix. The condition box holds a condition's display text, such as the "greater" text, and the operation box holds a symbol like "*". I parse all of this once, given the table's field count, into a typed request. Column 4 in a 3-field table maps to FieldIndex(2), "250" becomes the row count, the greater text becomes Condition::Greater and "*" becomes Operation::Multiply. The condition value and coefficient stay as texts, so number checks can happen later against the field's kind.

I return an optional rather than a partly filled request, so callers have one yes-or-no point. Several inputs mean the run would stop at once, and each must yield nothing: a column past the last field (column 5 of 3 fields), the _RowID column (column 1), which is not a field at all, an empty operation, a condition text that is only half a condition, and the unconditional choice given a value anyway. Each rejection is a separate case, so a test failure names which rule slipped.

The test should build one valid set of inputs and pin every field of the resulting request. Then it should run the five refused cases and expect no request for each, with a label on every failure. The window code that reads these boxes probably needs to call this parser instead of doing its own parsing, and that still needs a look.